The water-supply main calculation classes a building's horizontal main by its staircase size when the building is of the staircase-access type, which only a stored project can bring. No test pins that rule. I want it held: for mains or booster-pump supply, the class follows twice the storeys above ground and never exceeds the supply main's class, while every other building keeps its usual class. A quiet regression would size every such project's main wrongly.

The existing tests in this group check horizontal mains by storeys served, but none builds a staircase-access building, so the staircase rule in CalcKyusuiKan could change unnoticed. The rule, as I mean to pin it, uses twice the storeys above ground. Under 3 gives class 2, under 11 class 3, under 23 class 4 and under 43 class 5, all capped at the supply main's class, KyusuiSize. A building of any other type takes the supply main's class. For a single 40 m main (PumpKei = 40) the length lands in S[2, col], so one test can name the expected column and check every column from 2 to 9.

I pick cases at both sides of each bound. Storeys 1 and 2 sit at the first step, 5 and 6 at the second, and 11 and 12 at the third, with 15 inside the fourth. One case at 12 storeys with a supply class of 3 checks the cap. Two non-staircase cases, with supply classes 8 and 4, show the other path: they expect columns 8 and 4. The supplied helper probably needs to take the staircase flag as a third argument; that still needs a look.

Hosiki 1, the booster pump, must keep the same main class. It also adds its own main of Ceil(13 × 1.7 / 2) = 12 m at the supply main's class, column 8, and 8 m of connection at the class above, column 9. So I add those amounts on top of the expected main. I set Hosiki and KyusuiSize on KyuhaiRec directly. The failure message carries storeys, type, supply and column so a broken case is easy to read.